Large estimation grids run out of memory during factorisation. Next to the sparse factor, the solver keeps a lot of per-pass bookkeeping. It holds a full 32-bit position for every node and partner slot, a copy of the right-hand side, CHOLMOD's solve arrays from the previous pass, and on the last pass everything needed to assemble a pass that never comes. For big grids this extra memory decides whether the factor fits at all. I want peak memory during factorisation cut as far as is reasonable, with every pass producing the same heights as today.

Today `PatternSystem::Bind` takes a vector of `std::int32_t` positions, one per node per slot, built by `SlotEntries` and remapped through `sink.map`. `Upper` then writes to `bound_[positions_[at]]`. That is four bytes times `kPartners` per node, and it lives for the whole run. The factor's permuted matrix is stored column by column, and entry (r, c) falls in column min(inverse[r], inverse[c]). So if I keep the inverse permutation and `colStart`, the only thing a slot still needs is its offset inside that column. A column holds a node and its partners, at most 2 * kPartners - 1 entries, so one byte per slot is enough. I'll assert the bound while building the offsets.

`Bind` therefore takes the map, `colStart` and `inverse` and computes the offsets itself. It walks i, j and the slots in the same order `SlotEntries` used, so `map[k]` lines up with CopyLower's order. I still need to check that `VisitLower` really emits entries in that order. `Upper` now needs the partner's index, so the `d` argument it used to ignore becomes meaningful: the column is min(inverse_[r], inverse_[r + d]). Slots whose partner lies outside the grid keep offset 0 and are never written, where the old code stored -1 for them.

The last pass is a separate saving. The solver gets a `lastPass` flag. On that pass `Bind` receives a null map and builds no offsets. The caller moves the right-hand side out of the pattern system instead of copying it, throws the system away before factorising, and does not keep the factor. Because the right-hand side can now be moved out, `Reset` has to `assign(n, 0.0)` rather than fill a vector that may be empty. In the Cholesky wrapper, the inverse permutation is now kept in the workspace rather than as a local, and a new accessor hands out the column starts, the inverse and the permuted values. The dense solution and solve scratch arrays get freed after every solve, because they would otherwise sit beside the next factorisation.

Tests should check that assembling into the bound matrix gives the same factor input and the same heights as assembling into the system's own values and copying. They should cover one pass and several passes, since the last pass takes a different path. I also want to check that a `Reset` after the right-hand side was moved out gives a vector of the right size, and that grid edges with missing partners come out correctly. The offset assertion should hold on a non-trivial ordering.